Message boxes that the program shows have no owner window. So while one is open, the main window still takes input and the box can fall behind it. Each box should be owned by the program's frontmost window, whether that is the main window or a dialog or box open over it. That way the main window is blocked until the box is dismissed, whichever desktop window is active.

Today WinMain installs a ScopedMessageSink that calls ShowWin32MessageBox directly, before the main dialog even exists. The box therefore gets no parent HWND and does not disable the main window. The fix is for ShowWin32MessageBox to take an owner handle, and for the sink to pick that owner when the box is shown. I would not capture the main window's handle up front: a message can come from a dialog already running over the main window, and owning the box by the main window then would leave that dialog live. So the sink holds a reference to the dialog and asks ProgramWindowInFront(main.Handle()) each time. That needs the sink to be created after CWin32MainDialog is constructed, and the dialog must outlive it. I'll state that in the header.

ProgramMessageBoxes is declared in the main dialog's header, so that header now includes platform/MessageBox.h for MessageSink. WinMain then no longer needs to include Win32MessageBox.h. Existing callers of ShowWin32MessageBox need the new argument. The test that shows a box with no window passes nullptr. I still need to check how ProgramWindowInFront behaves when the main window has no handle yet, or has been destroyed. A test should check that a box shown through this sink is owned by the frontmost program window and that the main window is disabled while it is up.